When the user confirms moving packages while a filter is active, ticked entries that the filter hides would still be moved, and nothing warns about them. The confirmation should tell the user how many ticked entries are hidden, so nothing is moved unexpectedly.

Right now `confirmMove` builds its text from the preview and the Unreal directory alone. The filter in `filter_` only decides which rows show, and `matchesFilter` treats an empty filter as matching everything. The move itself is driven by the ticked entries, so a ticked entry that the filter hides is invisible at the moment the user confirms. I want a count of entries whose `selected` is 1 and that `matchesFilter` rejects, summed over every category list from `controller_.listAt`. That count gets passed into `confirmationText`, whose signature and wording still need a look so they can handle the extra argument.

The check belongs next to `matchesFilter` as a plain helper over a vector, not inside the Qt window. That keeps it free of UI and easy to test. An empty filter returns 0 straight away, which fits the rule that it matches everything. The window converts the filter to UTF-8 once, before the loop. Tests should cover an empty filter, ticked versus unticked hidden entries, visible ticked entries not being counted, and case-insensitive matching on either name.